The trial-balance reading and calculation calls take long runs of bare ints and two strings. These are zenFlag, apportion, statementKind, source, scope, taxMode and the two codes; for the calculation they are excludeOpening, businessKind, toPeriod, fromPeriod and preset. At call sites such as "0, 0, 1, …, 10, 0" it is easy to swap two values, and nothing catches the mistake.

The settlement read-ahead also lives in hidden shared state that every reading consults. A test that fails half way can leave it behind for the next test.

Callers should name what they ask for, get the blue-return store's reading by default, and own any read-ahead they start.

Today ReadTrialBalanceOn and ReadTrialBalance take zenFlag, apportion, statementKind, source, scope, taxMode, departmentCode and facilityCode as separate positional arguments, in that order. Only the comment tells a caller which number is which. The blue-return statement store always passes the same set: zenFlag 0, apportion 0, statementKind 1, the settlement source, scope 10, its tax mode, and "dummy" for both codes. CalcTrialBalance is the same kind of call. It takes excludeOpening, businessKind, toPeriod, fromPeriod and preset, and callers write "0, 1, 16, 1, -1" at each site. On top of that, ReadTrialBalance quietly asks TakeSettlementPrefetch for a read-ahead whenever the source is Settlement. That read-ahead comes from whatever StartSettlementPrefetch left in shared state, so one caller's read-ahead can feed another caller's reading.

I want to group the reading parameters into one query struct with designated members. Its defaults will be the blue-return store's reading: Settlement, scope 10, statement kind 1, tax included, no previous year, no apportionment. I will document each scope number next to the Scope member rather than in the function's comment. For the calculation I want a small range struct whose defaults are the whole year with openings: ExcludeOpening 0, periods 1 to 16, Preset -1. CalcTrialBalance then defaults it to {}. A bool-and-int overload set or more default arguments would still leave the values positional, so that is not enough. Designated initialisers make the test call sites read as what they mean.

I am dropping businessKind. The only use the comment gives for it is the facility layout, and there is a test where the facility layout calculation is refused with kFacilityLayoutMissing before any database work. That suggests nothing on that path needs the value. I still need to check the implementation to confirm it has no other reader.

For the read-ahead I will declare a prefetch class here and let ReadTrialBalance take an optional pointer to it. A read-ahead is only taken when a prefetch object is passed and the query's source is Settlement. The take uses the query's TaxMode and ZenFlag, and the rest goes through ReadTrialBalanceOn unchanged. Without a prefetch object, the reading simply reads. This keeps the state with whoever started it. A test fixture can then own one and stop it in TearDown, so a failed test does not leave the file open for the next copy.

Some edge cases need care. The code members default to empty strings, not "dummy". The existing callers still pass "dummy" explicitly, so their behaviour holds. I should check whether scope 10 reads either code at all before anyone relies on the defaults. The prefetch tests also have to keep their meaning: a read-ahead is taken once, and asking with another tax treatment drops it. Those checks move from the free functions to methods on the fixture's object.

Every caller has to change: the implementation unpacks the query into locals, and the layout tests, the statement tests and the small Reading helper switch to the struct forms. The tests should pin down four things. A reading built from the query matches a direct reading whole. A read-ahead is served only for its tax mode and year, and only once. A reading without a prefetch object ignores any read-ahead. The facility-layout refusal still happens before any database work.